On processors with AVX2, the preview shader's wide path barely helps. It still does each group's setup four pixels at a time with 128-bit code: the coverage test, barycentrics, uv interpolation, texel tap positions and checker cells. Only the final per-pixel shading runs 256 bits wide. Most of the loop's cost therefore stays narrow. I want the whole group's work on the wide path done eight pixels at a time, so large triangles in the preview draw faster. The output must stay bit-identical to the four-pixel path, including which triangles are rejected as partly outside.

Right now `shade_band` takes a `Wide` template flag. Both forms share one loop over four-pixel groups. That loop tests coverage against the per-column `edge_x` values, forms perspective-correct barycentrics, interpolates uv, fills `LevelTaps` through the SSE `find_axis` path and computes the checker `cell_sum`. Only then does it branch: the narrow form shades each pixel with `__m128`, and the wide form hands the four pixels to the noinline AVX2 `shade_pairs`, which works two at a time. So the wide form pays for a call per four pixels and keeps all the setup at SSE width.

I'm giving the wide path its own band function, `shade_band_wide`, built on eight-pixel groups. A single loop with a width parameter would tangle `__m128` and `__m256` code, and the narrow function must stay buildable without AVX2. That means the `Wide` flag goes away, and `pick_wide` selects between the two functions. The new function needs eight-lane versions of the helpers. `find_axis8` and `find_taps8` fill the same `Axis` records. `attribute8` interpolates one vertex attribute. The checker cells use `_mm256_round_ps` toward negative infinity. That rounding is exact for every float, as `floor_lanes` is, so the cell sums and tap fractions should match the narrow path lane for lane. Because `shade_pairs` is now called once per eight pixels from code that is already AVX2, I'm dropping its separate noinline attribute and marking it `VEL_WIDE` like its neighbours.

A few other things have to grow with it. `Axis` must hold eight offsets, eight row numbers and eight fractions, and I'm aligning it to 32 so the 256-bit stores are aligned. The narrow path uses only the first four slots. The per-column buffers `px` and `edge_x` must be padded to a multiple of eight rather than four, or the last group's `_mm256_loadu_ps` reads past the end. I also need to check that `shade_pairs` and `LevelTaps::at` index the `Axis` arrays by pixel number up to `n - 1`, and that nothing there assumes a four-wide group.

For the tail, `n` is the smaller of eight and the pixels left in the row. Only those low `n` bits of the coverage mask may decide rejection. Padded lanes hold whatever the resized buffers contain and must never set `outside`. They still flow through the arithmetic, and may produce infinities or NaNs in the division. That is harmless as long as nothing past `n` is loaded from the texture or stored to the target. The edge rule has to match exactly: strictly positive, or zero on a top-left edge.

For bit-identical results, each expression has to be evaluated in the same order as the narrow path. That covers `w * inv_area * inv_w`, the sum of the three weights, the true division for `norm` rather than a reciprocal estimate, and the attribute sum order. I still need to confirm the narrow attribute helper adds its terms in the same order.

A test should render the same draw calls through both paths and compare the targets byte for byte. It should cover all sixteen combinations of blend, sharpen, checker and swap, and triangles whose widths leave every remainder from one to seven. It should also include a triangle that is partly uncovered in the last partial group, and one uncovered only in the padding, to check that the two paths agree on `outside`.